The generated build unit check lets through values that compilers warn about, or that mislead readers, when placed inside a string literal. These include bytes that are not UTF-8, C1 controls, U+2028/U+2029, and bidi marks such as U+200E, U+200F and U+061C. Such values should be refused, with a clear reason.

Today CheckUnitLiteral walks the value one byte at a time. literalProblem flags a double quote, a backslash, CR/LF, C0 and DEL, trigraphs, and the 3-byte UTF-8 forms of U+202A–U+202E and U+2066–U+2069. It never decodes anything else. Invalid UTF-8 passes, and clang warns on it with -Winvalid-source-encoding. C1 controls pass and reach a terminal, U+2028/U+2029 pass although many readers treat them as line breaks, and the LRM/RLM/ALM marks pass although -Wbidi-chars covers them. I'll decode non-ASCII text properly. The quoting code already has a strict decoder, so I'll move it into a shared base/utf8 DecodeUtf8 and use it in both places rather than matching more byte patterns by hand.

literalProblem will report how many bytes it looked at, so the loop moves forward by whole characters. Otherwise it would land on continuation bytes and report them as not UTF-8. ASCII still advances one byte, which keeps the trigraph check at every offset. A decoded code point at or below 0x9F counts as a control. In practice a strict decoder yields 0x80–0x9F only from two-byte sequences. The header comment needs the new cases. Tests should cover a stray 0x80, an overlong form, a surrogate, U+0085, U+2028, U+200E and U+061C, and show that ordinary accented text still passes.